Running the program twice at once lets both copies write the settings when they exit, so whichever closes last silently discards the other's changes. Only one copy should be able to run at a time; a second launch should be refused while the first holds the instance.

Today nothing stops a second copy from starting. Each instance loads the settings at start and writes them back on exit, so two running copies race, and the later exit overwrites whatever the earlier one saved. I want startup to take an exclusive lock and bail out if another instance already has it. QLockFile suits this: it is cross-process, and it can clear a stale lock left by a crashed run, which a plain marker file would not. I'll put the acquire step in a small function, AcquireSingleInstance, that takes a QLockFile. That way main can use it on the real lock path, and a test can point it at a temporary directory.

The test should check three things. A first QLockFile on a path gets the lock. A second object on the same path is refused. Once the first unlocks, the second succeeds. That last step proves the refusal comes from the held lock, not from a failure to create the file. I'll still need to check where main calls the function and what the user sees when a launch is refused.